The length limits on text boxes misbehave whenever the program fills a box with text longer than that box's limit. In the identification window's multi-line boxes, one typed key cuts the program's long text down to the limit and throws the rest away. In its single-line boxes and the legend dialog, the limit is raised to the text's length, so the user can delete and retype up to that higher length. The program's text should stay whole. Typing should shorten it, but never lengthen it past the limit. Separately, closing the identification window or the text editor keeps it alive. The next diagram's identification window then still shows the previous diagram's fields, and the editor keeps its old text. Both should open fresh after being closed.

Right now `LimitedText` watches `textChanged` and, when the user is typing and the text is over `limit_`, replaces the text with its first `limit_` characters. That is fine for a box that started within the limit. But when `SetByProgram` has put in a longer text, the first keystroke anywhere cuts it, even a keystroke that deletes. For the `QLineEdit` fields, `SetFieldText` sets `setMaxLength` to the larger of the limit and the text's length, and the legend dialog does the same. So the limit is really the length of the last text the program put in, whenever that is longer, and a user who trims such a field can grow it back.

The rule I want is to undo any edit that leaves the text over the limit and longer than it was just before. Edits that shorten the text, or keep its length, pass. For the multi-line box I keep a `before_` copy, refreshed on every accepted change and on program changes. An edit that breaks the rule restores `before_` under a signal blocker and moves the cursor to the end. For line edits I can't keep relying on `setMaxLength`, because `setText` would silently cut program text at that limit. So I give the box a large maximum and add a shared helper, `LimitTyping`, used by both the identification window and the legend dialog. `textEdited` fires only for user edits and comes before `textChanged`, so the saved previous text is still the old value when I check. `textChanged` then keeps it current, including after my own restore. I put the cursor back where it was before the edit, clamped at zero. A paste that overflows is now rejected whole rather than cut, which I accept.

For the stale windows, setting `Qt::WA_DeleteOnClose` on `Form1` and `frmEditor` lets OK and the close box destroy them. The main window probably holds them through guarded pointers and builds new ones on demand, but I still need to check that. The tests should cover several things. A 40-character field loaded from a file stays at 40 after an insert. After a backspace and an insert it stays at 39. A second diagram's identification window is empty, and the editor reopens untitled and blank. Tests that read `maxLength()` must instead type characters in and check the resulting length.